ANSI art that carries its own look is shown wrongly. Some files bring their own palette, some their own font (heights other than 8 or 16, or 512 glyphs), and some give colours exactly as 24-bit or 256-colour values. Today every screen is drawn with the VGA palette and the built-in 8- or 16-row font, so that art comes out in the wrong colours and the wrong shapes. The viewer and the exporter should draw each file with its own palette, its own font and its exact colours, and keep plain 16-colour files rendering as they do now.

Today the screen model holds only columns, rows, cellHeight and the cells. A cell's colours byte packs a 4-bit foreground and background index. Everything that draws a screen assumes the VGA table: the glyph choice picks kAnsiFont8 or kAnsiFont16 from cellHeight alone, the page is always 4 bits a pixel, and both the band bitmap and the export hand kAnsiPalette straight over. So nothing in the screen itself can say "these 16 colours", "this font" or "this cell is exactly #rrggbb". I have to add that to the screen so the readers can fill it and the renderers can use it.

I'll give AnsiScreen a std::array palette that defaults to the VGA colours. For that, kAnsiPalette has to be declared before the struct. I'll add a shared_ptr to a const font struct holding height, glyph count and the glyph bytes. Sharing it keeps copying a screen cheap, and null means the built-in font. Exact colours go in a separate vector, parallel to cells, with two values per cell: foreground then background. A flag bit above 24 bits separates a real exact colour from "use the palette". I prefer this to widening AnsiCell, because ordinary files pay nothing: the vector stays empty, and then the page stays 4-bit indexed. When the vector is non-empty, the page switches to 32-bit BGRX. That needs the array and memory headers.

Edge cases. With 512 glyphs, foreground bit 3 picks the upper set, so the effective foreground drops to 0–7. A font whose height disagrees with cellHeight, or whose bytes are too few for its glyph count, must fall back to the built-in font and never index past its rows. The band cache must be rebuilt when the palette or the bit depth changes, not only when the width changes. The export has to own a copy of the palette instead of pointing at the global table. The bitmap gets 16 colour-table entries only when it is 4-bit.

Tests should check the following. A plain file still gives a 4-bit page in VGA colours. A file with its own palette exports those colours. Any exact colour turns the page into 32-bit, with each cell's exact value in BGRX order. A 512-glyph font picks the second set by bit 3. A malformed font falls back rather than reading out of bounds.